The coloured-text case in this test program picks its colour index at run time by converting pure red to an index, so which colour ends up drawn depends on the current colour table. Make the case deterministic: select a known colour table and draw "AA<N2>BB" in red.

Right now the non-title branch declares r = 1, g = 0, b = 0 and passes them to INTRGB. It formats the returned index into a 64-byte buffer as "AA<N%d>BB" and hands that to message at 1800, 1000. The index INTRGB returns probably depends on the active colour mode and table, so the drawn output is not stable. That makes it a poor fixture for comparing against a reference image.

I'll select the SMALL colour table with SETVLT (name length 5), where colour 2 is red, and write the literal "AA<N2>BB". I could keep calling INTRGB after setting the table, but that keeps the test tied to how the conversion behaves rather than to the <N> escape itself. Dropping the buffer and the snprintf also removes the r, g, b locals. The printed widths stay the same, since they only measure plain strings like "AA". A test should pin down that BB after <N2> is drawn in red, and that the "AA" on the line below lines up with the AA of the coloured line.